When an .mhd header names its data file with a blank in it, as in "ElementDataFile = my mask.raw", the reader keeps only the first word and opens a file called "my", so the mask or CT fails to load. The whole name should be used, as MetaImage writers intend.

Today read_mhd_header splits the ElementDataFile value on blanks and tabs with strtokens, tests the first token against LOCAL, and otherwise joins only that first token onto folderPart(path). Any file name with a space is cut short. The value already sits in dataValue. The tests expect surrounding blanks and a CRLF's CR to be dropped, so dataValue is probably trimmed earlier in the parse, and I will check that. I keep the LOCAL test on the first token and build the path from the full dataValue. Blanks inside the name, even runs of two, must survive.

The CT reader readCT_mhd has a related fault. It splits the line on "=" and takes only the second piece, so a name like "a=b.raw" breaks. I will have it take everything after the first "=" and trim it, and report "ElementDataFile is missing" when that is empty. Tests should cover blanks inside a name, padding with tabs, CRLF endings, and an "=" in the name. Each case should read the data back, plus a full run with a mask file named "my mask.raw".